The analyze command of the CLI still refers to the old receiver-state and helper names, such as the Vokra-prefixed notifier types, the provider lookup for the spectrum and the VokraHelper text functions. The rest of the CLI commands are moving to the current state and text APIs and into the project namespace. Analyze should follow them so that the CLI builds and reads consistently. Its behaviour and output should stay as they are: the same table rows, the same address and MHz formatting, and the same summary line.

In runAnalyze, the command opens the bus and gets a channel notifier from cliSpectrumChannelState. It reads the spectrum object through VokraProviders::getSpectrumProvider(address)->read() and initialises it with the address. It then formats its output with VokraHelper::toStringAddress and VokraHelper::mhzText. Those names belong to the old layer. The spectrum, sibling commands are being switched at the same time to ChannelState, SpectrumState, StateRegistry::spectrumHolder and the ReceiverTexts helpers, which are upload and sweep commands. The headers for those, state/state_registry.h, state/spectrum_state.h and protocol/receiver_texts.h, are already included here. The old spellings are probably going away, so this file has to move with the others or it stops compiling.

I am doing a straight rename, not adding aliases for the old names. Compatibility typedefs would keep two vocabularies alive, and the other commands already use the new ones directly. The calls map one to one. cliSpectrumChannelState now yields a ChannelState. spectrumHolder(address)->read() yields the SpectrumState, on which initWithAddress, intermodCheck and otherInUseKhz are used exactly as before. addressText and mhzText replace the two formatting helpers wherever they appear: the table's "group-channel" cell, the frequency cell, and the summary line's group.

I also wrap the file body in namespace airdeck, around the existing anonymous namespace, as the other command files now do. The scan-based command used to rely on using namespace airdeck and now opens the namespace the same way. The anonymous namespace nested inside still keeps registerAnalyze and the helpers file-local. Unqualified names like modelLabel, cliFixed and cliDbm should still resolve, either through the enclosing namespace or the global one. It is worth checking that none of them becomes ambiguous. While here, I move the receiver_texts include into alphabetical order with the other project headers.

No logic changes, so the test is about output stability. Running analyze against a known receiver, or a recorded session, should produce the same table rows: address text for group and channel, MHz text, strength, dBm and the free/busy/conflict/failed status. The summary line should also be unchanged, including the group address and the "SQ %6 = %7 dBuV" text. The command must also still register and show up under its name.